When resampled sound (for example 44.1 kHz MP3 mixed at 48 kHz) has a gap or a join in its timestamps, such as two parts joined with a delayed sync in Matroska, the sound after the join is placed wrongly. The reader simply carries on from the converter's running position, so the later sound does not land where its stamps put it. It also does not line up with a clip that starts at the same point. The sound after a gap or join should start on the grid that both rates share, exactly as a clip starting there would.

Today the reader only builds a fresh resampler for the reading's first frame or when a frame's shape changes: its rate, its sample format or its channel layout. Only the very first converter goes through queueFirstResampled, which places its start on the grid the input and output rates share. After that, each frame is fed to the same swr context and is treated as following on from what came before. Suppose a later frame's stamp jumps, as it does at a delayed join. The converter ignores the jump, and the output keeps counting from convertedEnd. A clip that starts at that join would place it differently, so the two readings disagree.

I will add a check, followsOn. It takes the frame's start (frameStart), subtracts the samples the converter still holds (swr_get_delay at the output rate), and compares the result with convertedEnd. The comparison allows stampTolerance for the frame's length at the output rate, so ordinary stamp rounding does not count as a break. This only matters for frames that are resampled and have a best_effort_timestamp. When rates match there is no grid to realign, so I limit the check to that case. If a resampled frame does not follow on, I flush the old converter through queueConverted(nullptr, convertedEnd) and set up a new one. I treat it as "first" when the shape has not changed, so it goes through queueFirstResampled like the reading's first frame. A real shape change still just continues from the old output, as before.

A test should cover a delayed mkvmerge join with 44.1 kHz libmp3lame alongside the existing 48 kHz codecs. It should assert that reading past the join matches a clip taken from there.